With a design load chosen, the Data menu greys out Design charts and leaves the item unchecked, yet the saved data file still asks for the charts. Users cannot see or turn off what the file keeps. The menu should show what the project holds, and let it be turned off.

Today ForMultipleLengths enables its item only when METHOD != 1 and IChart == 0. ForDesignCharts enables its item only when METHOD != 1 and IPENT == 0. The check marks set elsewhere in CheckDataItems also require a given length. So when a user switches to a design load, Design charts becomes disabled and unchecked, but IChart stays 1 and is written to the file. There is also a second case: a project edited to hold both options disables both items, so neither can be turned off.

I want one set of rules behind both the check marks and the enablement, so I'll move them into the project rules module rather than patch the two predicates here. Multiple lengths count as on only with a given length, since the file drops them under a design load. Design charts are on whenever IChart is 1. Each option stays available while it can apply or while the project holds it. A table test should cover seven of the eight METHOD, IPENT and IChart combinations, including the case where both are held. A window test should switch an example to a design load and check that Design charts is enabled and checked while Multiple lengths is disabled. After saving, the file's METHOD and IChart should both read 1.